The diagnostic report lists the user's groups but never says which user is running the configurator or what their uid is. That makes serial-port permission problems hard to diagnose from a support report. The report should show the effective user name and uid alongside the groups.

Right now systemSection writes a "User groups:" line built by userGroups. That function lists the supplementary groups from getgroups and maps each one to a name through getgrgid. Nothing in it names the effective user or uid. It also leaves out the effective gid unless that gid happens to be among the supplementary groups. For a port permission question, support needs to know who is opening the device. So I'll replace the line with "User: name (uid N), groups …". The user comes from getpwuid(geteuid()), falling back to "?" when there is no passwd entry. The effective gid goes first in the group list, and removeDuplicates drops the repeat when it is also a supplementary group. The gid-to-name fallback is already written out in ownerOf, so I'll pull it into a small groupName helper and use it in both places.

The label change breaks reportHoldsWhatSupportNeeds, which still checks for "User groups: ". It should now expect "User: ". The test only checks this line's prefix, which is reasonable, because the name, uid and groups depend on whatever machine runs the test.